Edits made on the roster sheet leave no trail. When someone changes a status value or a stage time, or renames a record, nothing notes what the old value was, what it became, or when. We want to be able to hand the sheet something that hears about each edit that really changes a value: which record, which field, old and new, whether a stage time ended up as a marked best, and the time of the edit. Renames should be reported with the old and new name. Loads, imports and row operations should stay out of it.

Today setName, setStatus and setStageTime only compare before and after and call recordChanged when something moved. The listener is told that a change happened, but not the old value, the new value or the field. So the only place that knows all of that is the setter itself, at the moment it runs. That is where I will report to the journal. I will not try to rebuild the values later from the listener.

The sheet gets a plain, non-owning pointer to the journal, null by default, so nothing is recorded unless a caller sets one. A small helper, journalValue, returns early on null. Otherwise it fills in the entry: the current time, the record's name text, id and wtype, the field with its index, old and new values, and the marked flag. setStatus has to read the old value before assign. Then it reports only when assign says the value changed, and recordChanged still runs as before. For a rename I report the old and new names. The old name is a copy of the fixed buffer, which may not be null-terminated, so I measure it with strnlen against the buffer size.

Stage times are the tricky case. After a stage time is written, recomputeEp1Best or recomputeEp2Best can put back or take away the best mark on that stage. timesChanged is true when any part of the array differs, which includes the total and any mark change. A mark that comes or goes while the time stays the same should not count as an edit. So I compare timeMagnitude of the old stored time with timeMagnitude of the entered seconds. I log the old magnitude as the old value and the entered seconds as the new value. I read the stored value after the recompute, and the marked flag comes from stored being negative. That the mark is a negative sign is my reading of how the stored times work, and I should confirm it against timevalue.

Tests should check the following. A status change gives one entry with the right index and values. Writing the same status again gives nothing. Re-entering a best time gives no entry. A new best time reports marked as true. A rename reports both names, including a name that fills the whole buffer. With no journal set, everything behaves as before, and recordChanged still fires under the same conditions as today.